If another handle runs create over a file while my handle still has a current record, calling isam_Update with a record that is too short for the old definition but fine for the new one returns the wrong code. It should report 22, as the header promises for a replaced file, and leave the file unchanged.

Today isam_Update checks position_state first, then has_current, then may_change, and only then passes the record bytes and length to isam_store_update. If the record is shorter than the handle's cached file->store.def.min_record, the store call probably rejects it against the old definition and returns 20. That hides the real state: the current record went away with the old contents when create replaced the file. The caller then sees "record too short" for a record that fits the file as it now is.

I will read the bytes and length before the checks. When length is below the cached min_record, I call look_at_definition before position_state, so the replacement is noticed first and position_state returns 22. I only take this step for short records, so the common update path stays the same. The header comment for isam_Update needs to say that a record too short for the old definition also gets 22 after a create. A test should open a file with a seven-byte key and read its record, then create over the file with a one-byte key. Updating with "xy" must return 22, and the count must stay 0.